Three problems with the picture underlay. First, loading a picture that does not decode, or a file that is missing, currently clears the loaded and shown flags, even when a good picture is already placed. It should change nothing: the placed picture keeps its file, extent, outline layer and decoded pixels. Second, over national-grid coordinates with large negative values and fractions, the outline and the picture's extent should keep every digit of the map's extent. Third, once the outline is saved beside the picture, the layer should become that saved file, so a project names the file rather than the picture.

Today, a failed LoadImage clears the map's picture state. The existing test sets ImageLoaded and ImageShown to 1, loads a truncated JPEG, and expects WrongJpeg with both flags back at 0. It also checks that a missing file gives WrongJpeg. So a typo in a file name, or a damaged download, throws away a picture the user had already placed. The underlay and the outline layer probably go with it. I want a failed load to leave the earlier state alone.

The guard has to come before anything is touched. LoadImage should decode, or at least fully check, the new file first. Only after that succeeds should it reset ImageFile, the Img extent, the outline layer and the RasterUnderlay pixels. Clearing the flags and then bailing out is the pattern to avoid. The empty-map case must still work: a bad file returns WrongJpeg with a reason, ImageLoaded stays 0, and no layer is added. The test should cover both cases. First the empty map. Then a good 80×60 picture, followed by the bad file and the missing file in turn. After each failure, the flags should still be 1, ImageFile should still be the good path, and ImgMaxX should be unchanged. LayerCount should still be 1, HasPicture should be true, and SourceWidth should still be 80.

The second problem is precision. The outline is probably built from the extent as text in the pipe-separated form AddObjectFromText accepts. If that text uses a short default number format, a coordinate like -1045600.25 gets rounded. The outline then no longer matches the map's extent, and ImgMinY and ImgMaxY may drift along with it. I would rather write the coordinates with enough digits to round-trip a double, or build the geometry from the numbers directly, than widen the format just for this case. The test loads a parcel layer whose bounds have awkward fractions, runs FullMap, and places a 64×48 picture. It then compares layer 0's bounds and ImgMinY and ImgMaxY with exact equality, not a tolerance, because every digit should survive.

The third problem is SaveOutline. It already writes the shapefile and its dbf next to the picture, with a label field and a white line colour. But the layer in the map probably still carries its old identity. A project saved afterwards would then point somewhere that is not the file on disk. After a successful save, the layer's FileName should be the saved file and its Dbf->FileName should be the matching dbf. The dbf should exist on disk. FindOutlineLayer must still recognise the layer as the outline, at index 0, because other code finds the picture through that outline. The write-failure case, a directory that cannot be written, should still report Failed.

Other parts move with this. Project loading and the command-line tool are starting to restore and render pictures from their outline layers. Renaming the layer is what lets a project name the outline file rather than the picture. I also need to check that nothing else identifies the outline by its file name, since that name now changes after a save. If something does, it needs the same treatment as FindOutlineLayer.

For the tests, I am replacing WrongPictureClearsTheFlags with a test whose name states the new promise, WrongPictureKeepsWhatWasPlaced. I am adding a separate test for the extent digits. The outline-saving test gets the file-name, dbf and FindOutlineLayer checks. The extent test pins exactly one behaviour, so a regression there points straight at its cause.